Slice views in the multi-view display redraw more than they need to. When a mesh changes, every view that holds it is treated as changed, even a slice view whose cut plane the mesh does not reach, so nothing visible differs. Each cut also merges duplicate outline points, which costs time on every cut. On machines that draw on the processor this makes editing and moving meshes feel sluggish. A change to a cut mesh should count as visible in a slice view only if it affects what that view draws, and cutting should not pay for merging points.

Right now `VtkObjectActor` has two paths. Without cutting, the mesh is drawn whole. With cutting, a `vtkCutter` with a `vtkPlane` feeds the mapper, and `setCutPlane` moves the world plane into object coordinates: the origin goes through the inverse pose and the normal through the transposed linear part. A projective mesh skips the cutter and is flattened onto the plane through the actor's user matrix. Nothing in the actor tells the caller whether a change to the object shows in this view. I expect the display widget, which is moving to a frame scheduler, schedules a render for every change, so a slice view redraws even when the mesh is nowhere near its plane.

I will add `updateShowsChange`. It invalidates the actor, updates it only when it cuts, then answers true unless the mesh is cut and reached the plane neither at the last draw nor now. I keep both halves of that test on purpose. If the mesh has just moved off the plane, its old outline is still on screen and has to be cleared, so `reachedBefore || now` is the correct condition. I swap the cached flag with `std::exchange` so the new value is stored for next time. An uncut actor always returns true, because the whole mesh is on screen there.

`reachesCutPlane` needs the plane in object coordinates. I will move that transform out of `setCutPlane` into a small `planeInObject` helper that both places use, so the two cannot drift apart. The question it answers is whether the plane separates the mesh's points, which is exactly when the cutter produces an outline. One pass takes the smallest and largest signed distance and checks that the range contains zero. A bounding-box test would be cheaper to write, but in object coordinates against a tilted plane it can overestimate. The points pass matches what the cutter does and costs far less than cutting. An invisible object never reaches the plane. A projective mesh always does, since it is flattened onto the plane whole. With no points, the range stays empty and the answer is false.

The cached reach has to follow the plane as well as the object. So `setCutPlane` stores the world origin and normal and recomputes the reach only when they differ from the stored ones. Changes to the object update the reach through `updateShowsChange` instead. The stored plane starts at the origin with a +Z normal, and the flag starts true, so the first change is always shown. The header needs the new members and declarations. The display widget probably needs to call `updateShowsChange` in place of plain `update` wherever it decides whether to schedule a view; that still needs a look.

For the outline cost, I will give the cutter a `vtkNonMergingPointLocator`. The default locator builds a spatial hash on every cut just to merge duplicate points, and an outline that is only drawn gains nothing from that. Duplicate vertices change neither the lines nor the pixels.

Tests should cover a cut mesh that changes far from the plane, which should report false. Moving the mesh onto the plane and moving it off again should both report true. Hiding the mesh should report true once and then false. A projective mesh and an uncut actor should always report true. One rendering check should confirm that the outline still appears with the non-merging locator.